Several small helpers are defined more than once with slightly different behaviour: converting local date-times to and from Unix time, reading the steady clock, trimming text and lower-casing it. I want one shared definition of each, so every caller agrees and fixes happen in one place.

This header declares TDateTime, UnixDateDelta, UnixToLocalDateTime, LocalDateTimeToUnix and DateTimeText next to unrelated file and text helpers. The encoder also keeps a private LocalDateTimeToUnix(double) that treats 0 as "now". It finds the offset by calling localtime_r on the local wall time as if it were UTC, which can pick the wrong offset near a daylight-saving change. The shared version instead runs the wall time through gmtime_r and mktime with tm_isdst = -1, so the time zone decides. I will move the date-time group into its own header and have the encoder use the shared conversion. The "0 means now" rule moves to the timestamp call site, because the shared function does not have it.

The same cleanup removes the two steady-clock copies, NowMicroseconds and SteadyMicroseconds, and the local Trim and LowerCase. The old Trim accepted a null pointer, so the codec long_name call site must now guard against null itself. Files that included this header only for the date-time functions still need checking, since they will need the new include. Tests should check that UnixToLocalDateTime and LocalDateTimeToUnix round-trip, including dates either side of a daylight-saving change. They should also check that a TimeStamp of 0 still gives the current time, and that DateTimeText still prints "yyyy-mm-dd hh:nn:ss".